The serial port test dialog manages its cubit subscription by hand. It stores a listen handle and unlistens it both in the destructor and in done(), and this bookkeeping is easy to get wrong. It also builds its own "Erreur: " text instead of using the wording the other screens share. The dialog should detach automatically when it closes and word failures the same way as everywhere else.

Right now SerialPortTestDialog keeps m_listenHandle from m_cubit->listen and calls unlisten in two places, the destructor and done(), before closing the cubit. The other screens are moving to the owner-bound form listen(this, callback), which ties the subscription to the widget's lifetime. I want the dialog on the same pattern. Then the handle member and both unlisten calls can go, and done() and the destructor only call m_cubit->close(), which stops the test and frees the port. The comment in done() should say that closing also detaches the dialog. The handle declaration in the header probably goes away as well. I need to check that close() being called twice, once from done() and again from the destructor, is still harmless. It already was before, so it should be.

For the error state, I use errorText(error->failure) from core/errors/failure.h instead of concatenating the prefix by hand. The visible text stays the same. A test should check that the status label still reads "Erreur: " plus the failure message. It should also check that no render callback reaches the dialog after done() or destruction.